The diameter chart repaints every time a periodic refresh hands it data, even when the species and diameter classes have not changed. This causes needless repainting and possible flicker. The chart should repaint only when the data it displays actually changes.

Right now DiameterChart::setData overwrites m_species and clears m_bars up front. It then finds the first and last classes with trees > 0, copies that span into m_bars, and calls update() unconditionally. The refresh keeps calling it with identical input, so every tick schedules a paint for nothing.

My plan is to build the trimmed span into a local vector first. Then I compare the species and that trimmed vector against what is stored, and return early if both match. Comparing the trimmed result rather than the raw classes is deliberate: raw input that differs only in empty leading or trailing classes shows the same chart and should not repaint. The early return needs Bar to have operator==, which probably has to be added or checked in the header. An all-empty input yields an empty vector, and that compares fine too. A test should check that repeated identical calls trigger no repaint, and that a change in species or in any bar value does.